When the keyboard focus is on a tab strip, Ctrl+PageDown and Ctrl+PageUp turn the page but leave the focus on the strip. They should put it on the new page's first input, as they do from anywhere else in the window. Only the arrow keys on the strip should keep the focus there.

Today TurnPagesWithKeys wires Ctrl+PageDown/PageUp as window-wide shortcuts that wrap the tab index with (currentIndex + step + n) % n when n > 0. The page turn then reaches ShowTurnedPage. That function keeps the focus on the tab strip whenever the focus widget is a QTabBar whose parent contains the page. It cannot tell an arrow-key step on the strip from a window shortcut fired while the strip happens to hold the focus, so both keep the focus on the strip.

I mark the turn on the strip itself. I set the kTurnedByWindowKey property to true just before setCurrentIndex and clear it right after. ShowTurnedPage runs synchronously off the index change, so it can read the property and call FocusFirstInput when it is set. This avoids a global flag and keeps the arrow-key behaviour unchanged. Returning early when n <= 0 preserves the empty-tab case. A test should check both paths: with the strip focused, Ctrl+PageDown moves the focus to the page's first input, and a Right arrow press keeps it on the strip.